The codebase's formatting is inconsistent. Some one-line function bodies like square sit on one line and others don't. A few statements run well past the line-length limit, and some switch cases use a different layout from their neighbours. We want the filter design source and related sources and tests brought in line with the project's formatter style, so the formatter reports no changes and future diffs stay free of whitespace noise.

Right now the file mixes styles. square is written as a single-line function, while the rest of the helpers put their braces on separate lines. The bigB2 expression in designBoost is one long line, well beyond the column limit the other code respects. In prototypeMagnitudeSquared, the lowPass case puts its return on a separate line, even though a short single-statement case fits beside its label. The cause is most likely that these lines were written by hand or before the formatter configuration was settled, and no one has run the formatter over them since. I'll let the formatter's rules decide each layout instead of hand-picking a style for each spot. I'll check that the lowPass case collapses while longer cases like lowShelf and highShelf stay split.

The change is whitespace-only. No tokens, operator order or parentheses change, so results must be bit-identical. The long bigB2 line breaks before the division by phi2, and the grouping stays the same. Related sources and tests probably need the same pass: short helpers like logCosh and bellQ, long argument lists, and the aligned trailing comments in the refinement-weight test table. No new test is needed. The existing filter design and EQ tests should pass unchanged, and a clean formatter run over the tree is the real check.